The end-to-end test of the generated desktop app only drives the small customer session: log in, browse, edit, add and delete a customer. Nothing checks that a realistic schema with many tables and foreign keys produces an app whose forms all actually open. Nothing checks either that a lookup list on a foreign-key field saves the chosen row's key rather than its displayed text. I want the test also to cover the music store sample from the test corpus, with every relation proposal accepted. It should open each browse and input form, and confirm that choosing a value in a lookup stores the right key in the database.

The existing GeneratedAppSession fixture builds a customer database and generates a project from it. It starts the program under an Xvfb display and drives it through xdotool, clicking at positions read from the control map that the harness unit writes. The single test checks each step against the SQLite file, using queryRows and rowsEventually. That exercises one table and the login form, and it never touches forms generated from accepted relations or the lookup combo boxes they bring. Those are the parts most likely to break on a wider schema, because a form can fail at open time or a lookup can write the display text instead of the key.

I plan to add a second fixture that derives from GeneratedAppSession, so it inherits display_, dir_, map_, db_ and helpers such as click, shown, gone, typeInto and answer. It needs its own SetUp. The database comes from the corpus fixture corpus/music_store.sql, run through test::execSql, and is registered with test::addSQLiteProject under the name Music. I then run "relations Music --accept" so every proposal is taken, and set IncludeLoginForm to false so the session goes straight to frmMain. Generation goes into dir_/src. Each CLI step has to succeed, with its output attached on failure. If no display can be started, the fixture skips with the same message as the existing one. Because SetUp is overridden, the parent's customer setup does not run. That is what I want, since the base setup is tailored to the customer data.

To reach each browse form I press alt+q to open the query menu, press Down index times, then Return. I'm relying on the menu listing tables in schema order: Employee, Customer, Album, Artist, Genre, MediaType, Track, Invoice, InvoiceLine, Playlist, PlaylistTrack. That order is probably what the generator emits for this sample. If it is wrong, the shown check on the browse grid fails under a SCOPED_TRACE naming the table, which makes the cause obvious.

For each table the loop refreshes the grid and waits for its first row. It then selects that row, presses Edit, waits for the input form's Close button, closes it and confirms the form is gone, then closes the browse form the same way. Each wait uses ASSERT, because once a form is missing every later click would land on the wrong window. The first wait for frmMain gets a generous 180s, since it covers the build and first start of the program.

For the lookup check I open Album (index 2), edit the first row and type "Accept" into cbbArtistId. I then save and dismiss the success message, "数据保存成功.". Album 1 is by AC/DC in the sample. After the save, its ArtistId must be 2, Accept's id. I poll for that with rowsEventually, because the write may land after the dialog closes.

The test should also pin down that nothing else moved. The other albums stay exactly as they were: 2 and 3 under artist 2, and 4 under artist 3, with their titles. That catches a save that hits the wrong row or rewrites neighbours. The file's header comment also needs a note describing this second session, alongside the existing note on screenshots.